When the program starts before the desktop's tray (a session that autostarts programs and then brings up its StatusNotifierItem watcher), the tray icon stays on the wrong tray, or on none. The right-click menu only ever goes to a host seen at startup. The icon should follow a watcher that appears or goes away later, with its menu, tooltip and icon intact.

Today the header decides once, in the constructor, whether a StatusNotifierItem host draws the menu. HostDrawsMenu() is a fixed answer, and the dialog only hands over its tray menu when it is true. The toolkit's QSystemTrayIcon picks its tray as the icon is made. So if the watcher shows up after that, nothing ever registers with it. I can't change what the toolkit picked. Instead I'll watch org.kde.StatusNotifierWatcher's owner myself and, when one appears, export our own item carrying the current icon, tooltip and host menu. That means declaring FollowWatcher and ShowToolkitIcon, and keeping toolkitItem to remember whether the toolkit already talks to a host.

When the watcher goes, I drop our item and give the icon back to the toolkit. That is pointless unless an XEmbed tray is possible, so only on xcb, or when the toolkit already uses an item. The public HostDrawsMenu accessor goes away. The dialog must always hand over the menu, because a host may come later. The destructor has to reset the item first. A test should start the program first, then the host, and check that the item registers.